Every time a note is shown on X11, each atom name used is looked up again with a blocking round trip to the X server. Since an atom stays the same while the connection lives, these repeated lookups only add latency. Each name should be looked up once per connection and reused after that.

Today `Atom` calls `xcb_intern_atom` and blocks on `xcb_intern_atom_reply` on every call, frees the reply, and returns the atom, or `XCB_ATOM_NONE` if no reply comes back. The code that shows notes probably calls it several times per note, so every note costs several synchronous round trips for values that cannot change while the connection is open. I will keep a function-local static `QHash` from name to atom, along with the connection it belongs to. If a different `xcb_connection_t` is passed, I clear the cache so stale atoms from an old connection are never returned.

I only store real atoms and never `XCB_ATOM_NONE`, so a failed lookup is tried again next time instead of sticking. I keep this at function scope rather than adding state to some owning object, because callers pass only a raw connection. The statics are not guarded, so I still need to check that `Atom` is only called from the GUI thread. A test should confirm that a repeated name returns the same atom without a new request, that switching connections clears the cache, and that a failed lookup is not cached.